The netlink parser fuzzer needs to cover what the library now promises. Once a dump has ended, asking for the next record again must give the same non-zero answer and never a record. The fuzzer does not check this today. It also checks only three fields of whatever the body parsers leave behind, and it checks them even when the parse failed. It should check every text field of every parsed link, address and route record, and only when the parse succeeded. The three near-identical blocks for links, addresses and routes should also stop drifting apart.

Today the entry point builds a heap `netlink_buffer` from the input three times. It walks the bytes with `rtnl_next_link`, `rtnl_next_addr` and `rtnl_next_route`, and after each record calls `check_text` on that type's fields, stopping with an abort after more than 1 << 16 records. At the end it feeds the raw bytes to the three `rtnl_parse_*` functions, ignores their results, and checks `link.address`, `addr.local` and `route.gateway`. So a failed parse still gets its record inspected, and most fields of a successful one never do.

The library is changing. `netlink_next_body` now records the end of a dump in the buffer's new `ended` field and returns that result again on every later call without touching the socket. This is what lets a caller ask twice safely, and it backs up the new receive timeout. The fuzzer is the cheapest place to hold that promise: with no socket, the end of the bytes ends the dump, so one extra call to `next` after the loop must not return 0. If it does, I abort.

I don't want to paste that extra call into three copies, so I'm folding the per-type work into one template, `drain`. It takes the bytes, the `next` function and the `parse` function for a record type. The record checks become overloads of a single `check`: the existing fixed-array one, plus one each for `rtnl_link_info`, `rtnl_addr_info` and `rtnl_route_info` that list every text field. The template then just calls `check(r)`. I considered a field-list table or a lambda per type. Overloading keeps each type's list next to its struct name, and the template needs no type-specific code at all. The buffer can live on the stack since no socket is opened. It probably destructs the same way the old `delete` did, but I'll confirm that `netlink_buffer` has nothing in its destructor that assumes a real socket.

On the edge cases: the sequence number stays as it was. It is the last byte modulo 3, forced to 1 when that is 0 or the input is empty, so the fuzzer still sees both its own and foreign sequence numbers. I'm only rewriting that as one expression. An empty input must end at once and stay ended. The record is left uninitialised on purpose. It is checked only after `next` or `parse` returns 0, so a parser that claims success without filling every field will show up under the sanitisers. Each record type gets a fresh buffer, so an `ended` state from the link pass can't leak into the address pass.

Nothing else in this file needs to change. The things the fuzzer should pin down are: every text field of every record it accepts is terminated within its array, the record count stays bounded, an ended dump answers the same way again, and a body parse is trusted only when it returns 0.